Form storage in the registry and INI back ends should keep every kind of published property it is told to store, not only plain strings and numbers. A label's font needs its name, size, style and pitch saved and restored. A tree's header columns need their count, widths and captions, and the columns must be rebuilt on load even if the tree now has a different number of them. An empty string must still be written. An enumeration value with no name must be neither written nor overwritten on load. A damaged count must not raise or create huge numbers of columns.

The existing tests for TFormStorage cover simple cases: string list items in an INI section, and sizes and positions through the placement code. None of them stores a property whose value is an object or a collection. None stores a value that has no text form. My guess is that the storage code writes each stored property as one text value through a single path, and that it handles fonts and header columns poorly or not at all. I still need to read the property writer and reader to confirm this before I change them.

The behaviour I want follows the streaming model these forms copy. An object-valued property such as Label1.Font writes nothing under its own name. It writes its own properties under names built by appending to the prefix, so Label1_FontName, Label1_FontSize, Label1_FontStyle as a set text like [fsBold,fsItalic], and Label1_FontPitch. A collection such as tvIcons.Columns writes its count under the property name plus .Count. Each item goes into a subsection named after the collection, with keys like Item0_Width and Item0_Caption. Empty strings are still written, so a saved blank caption replaces "before" on load. Numbers are always written, zero included. An enumeration value outside its named range has no text, so it is skipped on save. On load the stored text is not applied, so a stale "skSquare" left in the store must not overwrite Shape(3).

I prefer this per-kind dispatch to flattening a font into one packed string. One packed string would need its own parser, would break the naming that existing INI files probably already use for nested properties, and would not extend to collections. Handling objects and collections by recursing through their own properties keeps a single naming rule for both back ends.

Loading a collection needs care. The tree in the second form has one column and the stored count is 3, so the loader must resize the collection to the stored count before it reads the items. Otherwise widths and captions for items 1 and 2 have nowhere to go. The count is untrusted text. A value like 99999999999 overflows an int and must be capped so the tree ends up with no more than 10000 columns and nothing throws. A value that is not a number, such as "many", must leave the current count alone, which is 2 in the test. Reloading happens on show, so hiding and showing the form is enough to exercise it.

The font and collection adapters probably need code that maps a QFont to name, size, style set and pitch, and a QTreeWidget header to columns with Width and Caption. Where those live and how TTestPanel declares Kind, Caption and Count as published properties is something I still have to check in the other files. The test adds the QHeaderView, QLabel and QTreeWidget includes it needs.

The test should pin down the exact key names and texts for each kind, using "-" as the default to show that nothing was written for panel_Kind, Label1_Font and tvIcons_Columns. It should check the per-item keys in the subsection and the round trip of family, point size, bold, italic and no underline. It should check the rebuilt column count, widths and header text, and then both damaged-count cases.